The CMathOperation header comments leave two behaviours unsaid. The formula check never says what happens when it gets a null formula. The event-parameter copy never says how much of the parameter list it reads. Callers cannot rely on behaviour that is not written down, so both should be stated plainly.

The comment on the formula check says an empty formula, or one of blanks only, is accepted, but it says nothing of a null pointer. As I understand it, a null formula is handled like an empty one, and I want to state that so callers know they may pass null. I should still confirm this in the implementation before I write it. The comment on the parameter copy describes the event string only as "the event string". The list after its first "(" is probably read into a name-sized buffer, so only its first CORVIXMATH_NAME_BYTES - 1 characters count. A parameter that lies past that limit is therefore not seen.

I am adding to the existing parameter comments rather than adding a separate note, because that keeps each fact beside the argument it concerns. The C API comments in the other header are getting the same kind of edge-case wording. Tests should check two things. A null formula must give the same result as "". An event string whose list runs past the name limit must return parameters taken only from the cut-off part.